When ParaView cannot start, or starts and quits at once, the user sees almost nothing. The only message speaks of a "paraview bin path" in the project settings. The preferences page now asks for the ParaView program itself, so the wording is wrong. A program that exits with an error right after launch gives no feedback at all. The user should get messages that match the preferences page and should be told the reason whenever launching fails.

Today the user-message table says "The paraview bin path was not found. Please check the project settings." The preferences row is becoming "ParaView program", with a chooser whose tooltip says "Choose the program", so that text points the user to the wrong place and the wrong kind of path. I am rewording it to say that no ParaView program is set and that it is chosen on the preferences page. The launch in on_btnParaview_clicked only reports programNotStarted plus the program path, and that is only when executeProcess returns false. A detached program that has no display and dies at once leaves nothing on screen.

I am adding a second message, programEndedWithError. The new startProgram helper will use it, putting the program path and a short reason in parentheses after it. The existing not-started message gains the OS error text. The tst_ProcessProject test should pin down that a missing program reports "No such file or directory" and that a working program still gets exactly one argument.